The parallel code search batches its trials in a way that suits only two cases. Either a trial is "quick" and each worker gets a fixed handful of codes, or it is not and each worker gets one. Very cheap trials still leave the workers waiting at every batch boundary. Also, the last batch of a range can be a small leftover that keeps most workers idle. Batch sizes should follow the actual cost of a trial, so each worker gets a few milliseconds of work per batch. The batches within a range should also be roughly even. Esc must still be noticed about as quickly as when trials run one after another.

Right now `BatchSize` computes the work per trial as ObsCount × max(CoefCount, 1). It returns workers × 4 when that is at most 250,000 and workers × 1 otherwise, and it returns 1 when there is only a single worker. `Run` then takes codes lo..hi in chunks of exactly that size, with whatever remains as the final chunk. This gives two problems. With tiny trials, four per worker is far too few, so the workers spend much of their time waiting for the slowest trial in each batch. And if the range is, say, one code longer than a multiple of the batch, the last batch holds one trial while every other worker sits idle.

I want to scale the count continuously instead of using a single threshold. I'll target a per-worker work budget of about 650,000 products, which comes to some milliseconds. Trials per worker become kWorkPerWorker / work, clamped to between 1 and 1024. Expensive trials therefore still get one per worker, which keeps Esc latency close to sequential. The upper clamp stops an absurd batch when a trial is nearly free. I'll clamp the product ObsCount × CoefCount to at least 1 rather than clamping CoefCount alone, so that zero observations cannot cause a division by zero. The single-worker path stays at 1. In `Run` I'll treat BatchSize as a maximum. I'll compute how many batches that ceiling requires and then set the batch size to the codes over that count with ceiling division, so no batch exceeds the ceiling, though the tail can still be a sliver. An empty range (hi < lo) gives zero or fewer batches, and I fall back to 1 there so the loop simply doesn't run. The arithmetic is done in int64 to avoid overflow near the limits of the range.

The header comment on `BatchSize` has to change to describe it as a maximum based on milliseconds of work per worker. Tests should check the following. A single worker always gets 1. Heavy trials give exactly `workers`. Tiny trials hit the 1024 × workers cap. Zero observations do not crash. In `Run`, batches before the last are of equal size and none exceeds BatchSize, and codes are still applied in ascending order.